The plug-in checker's tests hit the TestServices plug-in from two overlapping negative tests. One covers unkept promises and unlisted registrations. The other covers a misspelt alias feature-set name, a missing reflector and an invalid manifest entry, and it needs a shared full-manifest constant only it uses. Both assert many of the same rows, so every change to the output format means editing two long expectations. I want a single negative test that covers every kind of problem in one manifest, with the same report rows and an accurate problem count.

Right now `PromisesNotKeptAndRegistrationsNotListedAreProblemsEach` builds a "partial" manifest. It lists a TestGammaService and id 7003 that the plug-in never registers, leaves out the alias feature set, and lists only one authenticator, as "alpha". It expects 9 problems. The later `NEGATIVE_MisspeltNamesMissingReflectorsAndManifestErrorsAreProblems` builds a "badname" manifest from `kTestServicesItems` plus one extra `<services>` block whose service has no id. It expects 5 problems: the manifest error row, the missing reflector, the unmangled TestBetaService not being registered, and both sides of the alias name mismatch (the manifest's `N10ZAMUnified16TestFeatureAliasE` against the plug-in's hand-written `...15...`).

The two tests overlap heavily. Both open the same library, both report the Alpha reflector problem, and both walk many of the same id rows. Only one of them uses the constant. Every problem the badname test is there to show can be set up in the partial manifest without losing anything that test shows now.

So I fold the badname cases into the partial test. The partial manifest gains the alias feature set under the name the checker expects. It also gets the trailing `<services>` block with the invalid `TestBetaService` entry. That block stays after the authenticators, where the badname manifest put it, so the manifest reader meets it the same way and reports the same message. The authenticators stay cut down to lowercase "alpha", which keeps the case-blind match and the BETA/7102 "registered, not listed" rows. After that the constant and the second test have nothing left to do, and I delete both. I also rename the merged test with the `NEGATIVE_` prefix, as the other failure-path tests here have it, and lift its explanation into a comment above it that names all three kinds of problem.

The expected rows change in a few places. The manifest row turns from "ok" into the "is not valid" PROBLEM message. A TestBetaService "listed in the manifest, not registered" row appears after the Gamma row. The alias now shows up twice, as the `16` name listed but not registered and the `15` name registered but not listed. Feature-set id 7002 is now listed, so it flips to "ok: registered". I keep the comments explaining that the unmangled name stays listed and that the one-short length is the slip the checker exists to catch.

Counting the problems: the manifest error, the Alpha reflector, Gamma, TestBetaService, id 7003, the two alias rows, BETA, 7102, and authenticator ids 7101 and 7102. That makes 11, where the partial test counted 9. The 7002 problem goes away and three new ones come in: the manifest error, TestBetaService, and the listed `16` alias. The exit code stays `svcsh::kCheckProblems`.

What the merged test has to pin down is that one manifest can produce every category at once: a manifest-reader error, a missing reflector, promises not kept by service, id and feature set, registrations not listed by feature set and authenticator, and a case-blind authenticator match. The rows must come out in the checker's order and the count must be right. One edge to watch is that an invalid manifest entry must not stop the remaining checks. The row after it, "library ... ok: opened and injected", shows they still run. I should also check that nothing else in the file or suite refers to `kTestServicesItems` or the old test names.